Editing records through an alias of a table should work the same as editing through the table itself. Today the test for temporary indexes on an alias only covers edits made through the underlying table. Adds, updates and deletes made through the alias itself must keep the alias's own temporary index in key order. The table's indexes must also stay consistent with the records. The test should prove both.

The existing test adds, updates and deletes records through `kunden`. After each step it walks the alias `chef` by its own temporary index (`own`) and checks that the names follow those edits. It never writes through `chef`, so it does not cover the path where the alias is the handle passed to `UpdateRecord` or `DeleteRecord`. An alias writes what its table may write. In that case the alias's own index has to take the new keys, and the table's permanent indexes have to be maintained too. If the write path only touches indexes of the handle it is given, or only those of the base table, one side drifts out of sync. I'm not yet sure which of these the code does; that still needs a look.

I extend the same test rather than writing a new one, because the fixture already has the alias and its index in place. The test adds "Moritz" via `chef` and checks the alias order. It then reads record 2 through `chef`, keeps the old buffer as `before`, sets the field to "Berta", and updates through `chef`. The error text goes into the failure message. It then deletes record 1 through `chef`. After each step it checks the order from `walk(chef, own)`. Finally, walking `kunden` on index 1 must yield exactly two entries, which pins that the table's index agrees with the records.